In the tutor's comment after a run, the pupil's name and the sentence on speed and comprehension should wrap like the other small dialogues do: at a blank, with punctuation kept with its word, and with a long name getting the room it needs. Today both are declared as plain labels.

The tutor's comment dialogue declares Etiquette1 and Etiquette2 as plain QLabel pointers. Other dialogues, such as conseil and fenetre_fin_partie, already create plateforme::EtiquetteCoupee objects but keep them in QLabel pointers. So they need a local alias like salutation or titre just to call ajuster_hauteur. They also set setWordWrap(true) by hand, which the shared label probably makes unnecessary. I want the members typed as EtiquetteCoupee, which means including platform/etiquette_coupee.h. The constructor can then assign to them directly and call the label's own methods without a cast or a second pointer. A downcast where it is needed would also work, but it spreads the fragility around.

The same retyping goes in the helpers' header, aff_saisie's Label1, aide_exo's heading, and the name-picking dialogue's Etiquette2. The constructor of this dialogue still needs a look. It must now create EtiquetteCoupee rather than QLabel, or it will not compile. It probably also needs ajuster_hauteur for a long name. A test should pin down that a long pupil name breaks at a blank and keeps its trailing punctuation on the same line.